In full screen under some window managers (openbox, for one), the X server can keep a monitor larger than the screen, and the manager then sizes the window to the whole monitor. The picture is centred in the whole window, so part of it, such as the menu button, falls off the visible screen and clicks miss. The picture should instead fit inside the part that is actually on the screen, with mouse positions mapped to match.

Right now GfxSdlPresenter::Show fits every frame into the whole window surface. It calls FitRect with the surface's width and height and repaints the bars only when the surface, the frame size or the output size changes. When the window covers a monitor that reaches past the screen, the fitted rectangle is centred on that oversized area, and SdlWindow::GetCursorPosition does the same sum. Both of them need to fit into a sub-rectangle instead. I don't want the presenter to know anything about monitors, so I'm giving it a callback that the window supplies. It's asked on every frame with the surface size. The presenter clamps the returned rectangle to the surface, falls back to the whole surface if the result is empty, fits into it, offsets mX and mY by its corner, and treats a change of area as a reason to refit and clear to black.

On the window side, PictureArea gives the whole area unless the window is full screen on a placed screen. In that case it intersects the client rect with that screen and scales the result into pixels, because window units may differ from drawable pixels. The cursor mapping must use the same area and offset, or clicks land wrong. A test under openbox should start in full screen and also switch to full screen from a window. It should check that the picture sits on the screen between bars and that clicking the drawn menu button opens the menu.